When the old single annex file NADs-EC2.DEF is split into numbered files at startup and a write fails part-way (a full disk, a crash), the NADS folder is left behind anyway. Because an existing NADS folder means the move is done, later starts skip the old file, and the annexes that were never written are hidden for good with no error shown. A failed move should leave no NADS folder and no half-filled leftovers, report the error, and be tried again in full at the next start.

Today Safeguard_Proper_Version returns early if the NADS folder exists, otherwise creates it with mkdir (reporting 2 on failure, 3 if it still isn't a directory), and only then opens NADs-EC2.DEF. For each annex it re-reads DRAM via KOVGetEnv and calls Nad_Write_File_Replacing on user_file(dram_now, k), ignoring the result. So the marker that ends all future migrations exists before a single annex is written, and a write failure passes silently.

I want the folder to appear only once it is complete. When there is no old file, nothing changes: mkdir as before with the same 2 and 3 reports. When there is one, I create a sibling work folder with mkdtemp on Kov_Path(dir) plus ".XXXXXX", write each annex into it as k.NAD, stop as soon as Nad_Write_File_Replacing does not return 1, and rename the work folder onto NADS only if every write succeeded. A rename within the same parent is a single step, so the marker either appears complete or not at all. Writing straight into NADS and deleting it on failure would still leave it behind after a crash. mkdtemp creates the folder 0700, so I read the umask (setting and restoring it) and chmod the folder to 0777 minus the mask, as mkdir would have given. I still need to check that user_file names annexes exactly as work_dir/k.NAD, or the loader will not find them.

On failure I remove the numbered files written so far (1 to k-1), rmdir the work folder, and report 4 if a write failed, or 2 if mkdtemp or the rename failed. The old file is closed on every path, including the mkdtemp failure. A crash can still leave a stray NADS.XXXXXX folder, but it does not count as NADS, so the next start retries. Since the work folder path is fixed up front, DRAM is no longer re-read for each annex.

The test should play a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. Given two old annexes and a 64-byte limit, it should expect "Safeguard_Proper_Version: ERROR 4", no NADS, and only the old file left in DRAM. Then, without the limit, a second call should make both annexes loadable by number with their names.